The shared HTTP client never follows redirects, so any 3xx comes back as the answer. The update client has to follow a few redirects to reach its download, while portrait fetches still treat a redirect as an error. Let each request choose whether redirects are followed and how many. A followed redirect must stay on http/https and never drop from https to http.

Right now the client hands every 3xx back like any other status. Portrait fetches rely on that, because for them a redirect is an error. So the default has to stay put. I add a per-request `max_redirects` on `HttpRequest`, defaulting to 0, which keeps the current behaviour. A positive value lets libcurl follow up to that many hops and then fail. I prefer this to a client-wide switch because only one caller needs redirects. I also update the header comment, which still says redirects are never followed.

A followed Location could point at a file URL or at ftp, or take an https request down to plain http. So I'm adding `redirect_protocols(url)`, which returns libcurl's NUL-terminated protocol list. From https it allows only https. From http, which is the development-feed case, it allows http or https. The transfer setup still has to apply this along with the hop limit. Tests should pin down several cases: with 0 the 302 and its own body come back, an exact hop count succeeds, one hop too many fails, a loop fails, file and ftp targets are refused by protocol, and the https mapping never allows http.